The `zelm effect` command only accepts its option as `--disolve`, and its usage line, help and error messages all use that misspelling. Users who type the correct spelling, `--dissolve`, are told the option is required. The help also never says how to choose which transition a slide uses, even though that setting is separate. We want `--dissolve` to be the documented, accepted spelling, with `--disolve` still working so existing scripts keep running. The messages should use the correct spelling, and the help should point people to where transitions are chosen.

Today kEffect lists a single option name, "disolve". runEffect refuses the call with "--disolve is required" when that option is missing, and it passes args.Value("disolve") to parseDisolve. parseDisolve's errors, one for the wrong count and one for an element out of range, also name --disolve. The misspelling probably comes from the project file's own field naming, but nothing requires the command line to copy it. So the fix is to accept "dissolve" as the main name and keep "disolve" as a second accepted name, with a short comment saying why the old name stays.

Accepting both spellings brings up one edge case: a user passing both. The values could differ, and quietly choosing one would hide a mistake. So I refuse that with "give --dissolve once". Otherwise I take whichever one is present and read its value through a single option variable. The check that the option is required then applies to that variable and reports the correct spelling. I keep the internal names, parseDisolve and the local array, because they match the file format and changing them is churn. Every text a user sees changes to the correct spelling: the usage line, the two parse errors and the required message. The help also gains a sentence pointing to `zelm set --effect N` and `zelm help effects`. I should check that those still read correctly wherever help is printed.

Tests should cover four things. First, `--dissolve` with 11 valid values is accepted. Second, `--disolve` still works and gives the same result. Third, giving both is refused with a usage error. Fourth, leaving both out says "--dissolve is required". The wrong-count and out-of-range cases should produce the new wording under either spelling. Any existing test or script that matches the old error strings will need updating.